When a user types a date that cannot be read into a date box on the address card, such as 31/02/2005, the box only beeps and keeps the focus. Nothing tells the user what form the date should take, so people guess. The box should instead show a message naming the expected typed form, keep the focus with the text selected, and not beep. Once the date is mended, the user should be able to leave the box without any further message. The card's tests should check for this message in place of the beep.

Today, leaving a DateBox with an unreadable date, for example after pressing Enter on "31022005", beeps once and pulls the focus back. The card test `invalidDateBeepsAndKeepsFocus` pins exactly that: it waits briefly, checks that the box has the focus, and counts one beep. The date box is being reworked. It now reads one-digit days and months, dots, dashes, blanks and two-digit years. On refusal it says the form it wants, with the text coming from `GreekLocale::typedDateForm()`, instead of beeping. The card test has to follow that new behaviour, so I rename it `invalidDateSaysItsFormAndKeepsFocus`.

In the renamed test, after the bad date I wait with QTRY_COMPARE until exactly one message exists, then compare its text to `GreekLocale::typedDateForm()`. I use that accessor rather than copying the Greek string, so the test will not drift if the wording changes. I also check that the box holds the focus, that the beep count is 0, and that DTPicker1 still holds its placeholder date of 1900-01-01. After the mended "28022005", the box must let go of the focus. The message count must stay at 1, which is what the old second beep check guarded, and the picker must show 28 February 2005. The fixed qWait goes away, because the QTRY on the message count already waits for the refusal.

`pickerAndBoxInStep` also relies on old behaviour. It focuses the picker so that the picker takes the box's typed date on entry. In the new design the picker gets `Qt::NoFocus` and picks up the box's date when its calendar drops down, through `aboutToOpen`. Setting focus on it would therefore prove nothing and would probably never succeed. The closest faithful trigger is to emit `aboutToShow` on the picker's menu, which needs the QMenu include. Opening the menu for real with exec would block the test. Faking F4 would mean testing the box's key handling, and the date box tests already cover that. The other assertions in this test stay as they are: the picker reads 15/03/2006, and DTPicker1 and txtDate still hold the 1900 placeholder.

The GreekLocale header needs including as well. It is worth checking the remaining card tests for other spots that tab through a picker, or that assume a beep on a bad date, since Tab now skips the picker.